Importing a large HITRAN line list is slow because the whole file is read line by line on one thread, even on machines with several processors. The import should split a regular file into parts and read them in parallel. The result must stay identical to a sequential read: the same pieces in the same order, including long lines, CRLF endings and a last line without a newline. The file stream must also be left where it was. Pipes and other non-regular inputs must still work.

Today the line reader takes only a FILE* and pulls bytes with fread from wherever the stream stands. Rewind and Sync move that shared position with fseeko. That rules out several threads reading one file: they would fight over the stream position. So I am adding a second reader built on a byte range [begin, end). It fills its buffer with pread at explicit offsets, so it never touches the stream. Rewind then goes back to begin rather than 0, and Sync does nothing.

A part is only valid if it starts at a line start. Otherwise a line split across two parts would come out as two broken pieces. The helper that finds a line start looks from offset - 1 for the next '\n' and returns the byte after it, or the file size if there is none. Searching from offset - 1 means an offset that already sits at a line start maps to itself, and offset 0 maps to 0. Cut points can also collapse onto the same line start, giving empty parts, and the reader has to handle those. In the import, each part also needs its own counts and reject list so its results can be packed into place afterwards. That part lives in the HITRAN import and still needs care.

The test builds content with lines up to about 1200 bytes and some CRLF endings, and ends with a last line that begins with a two-byte UTF-8 character and has no final newline. For 1, 2, 5 and 13 parts, it checks that each cut lands after a '\n' or at the end of the file, and that the joined pieces equal the whole-file pieces. It pins the line-start helper at 0, at the second line's start, at offset 1 (which is the second line's start, as the first line is empty), and near the end. It also checks that ftell is still 0 afterwards.